Drawing the before-and-after relief picture at the end of a run is done on one thread. Every step walks every pixel in turn: reducing both sets of bins, finding the change scale, shading relief, colouring the difference, composing the panels and compressing the PNG. The finished image is small, but this serial pass holds up the end of the run for longer than it should. I want the drawing and writing to use a second thread so that it finishes sooner. The picture must come out exactly as it does today, for every size and for areas with no data.

Today, after the tiles drain, `Draw` runs on one thread. `Reduce` turns each bin vector into a `ReducedGrid` of metres and has-flags. `Difference` first scans every pixel for the largest change, with a floor of 1 m, and then colours each changed pixel. `ShadeRelief` tints and lights a whole grid, and the panels are composed into a `CRgbImage`. All of it lives in `std::vector`s sized by the grid.

Every step is a loop over rows, so the rows can be split. The difficulty is that several steps need values drawn from both halves. The tint range, low and high, covers both grids. The change scale is one largest value over the whole picture. Shading reads each pixel's neighbourhood, so it needs reduced rows that the other half owns. I plan to give two threads the north and south halves of every step. They meet at a barrier wherever one half needs the other's results. At each meeting the per-half low, high and largest change are combined, and every row a later step reads is already finished. That is why I am replacing the whole-grid functions with row-ranged ones. `ShadeRelief` becomes a function that shades rows into a buffer the caller owns. The grid is built empty by a separate call, so that both threads can fill it.

I could have pushed the rows through the existing `COrderedPool`, but that pool exists for tiles in flight. A single extra thread with a barrier is simpler, and the work is the same shape on both sides. Compression splits the same way, as an opening for the north half and the rest. I still need to check that the PNG writer can join the two pieces into one valid file. At the same time, the bins and grid arrays move to `CLargeArray`, so `ReducedGrid`, `Queue`, `Add` and the constructor all follow. I need to confirm that a newly built `CLargeArray<Bin>` starts zeroed, because `Add` accumulates into it.

There are several edge cases. An odd grid height leaves the halves unequal, and a one-row grid gives one half no rows at all. Either half must still reach every meeting. If one half throws, the other must not wait forever at the barrier. I track how many meetings each half has made so that a failing half can make up the rest before the error is rethrown. low and high start at infinities, and with no data anywhere they stay there, so I have to keep the earlier behaviour for an empty picture. The largest change is the maximum of both halves, and neither is below 1.

A test should check that the written picture matches the single-threaded result for odd and even heights, a one-row grid, a scaled-up panel, and an area with no data. It should also check that a failure inside one half surfaces as an error and does not hang.